When the dashboard is rebuilt for an orientation change, the new dashboard probably starts from its defaults. With a movie loaded, it no longer shows whether that movie carries altitude and satellite counts, until playback next updates it. Whatever drives playback needs to be told, with the new dashboard in hand, each time this replacement happens.

While in this area, two smaller fixes. Creating the secondary windows a second time in one run should do nothing instead of building duplicates. Leaving fullscreen should restore the toolbar to the application's real toolbar height, not a separately kept copy of it.

Today rebuildDashboard deletes the old dashboard and builds a fresh dataDialog in the requested orientation. It shows, activates and raises the new one, resizes it to kRebuiltDashboardSide in both directions so its own limits decide the final size, and saves settings. Nothing outside the window manager learns that g_dataDialog now points at a different object. Whatever playback had told the old dashboard about the current movie, such as whether altitude and satellite counts exist, is probably gone.

I want a signal on WindowManager, dashboardRebuilt(dataDialog *), emitted right after the show and resize and before saveSettings, so a receiver gets a fully shown window of its final size. I prefer a signal to having the window manager call into playback directly. The manager's job is layout, and a signal keeps it unaware of who cares, while the playback role can connect once. The argument is a pointer to a vx type. For QSignalSpy, and for any queued connection, the type has to be known to the meta-type system, so I register it in the constructor with qRegisterMetaType. Whether the type is already declared as a metatype somewhere still needs a look.

createWindows assigns fresh dialogs to the globals unconditionally, so a second call would leak or orphan the first set. I return early when the map row is already owned. This assumes createWindows is what sets m_owned for the map, which I should confirm. The fullscreen exit path restores the toolbar with a local kToolBarHeight of 28. That duplicates a value the menus code probably defines as TOOLBAR_HEIGHT, and the two could drift apart. I include main/mainmenus.h and use that constant instead. I also reword the comment on kRows, which describes creation and showing order, and the comment on atLeastOnePixel, which only deals with sizes.

The existing rebuild test already checks that the old dashboard is destroyed and that the new one is vertical, with the right object name and title. It should also spy on dashboardRebuilt and confirm it fires exactly once per rebuild. The spied argument must equal the new g_dataDialog, not the destroyed one.